Dropping a file on the bar when its folder already holds a file with that name must not silently overwrite it. The user should get the shell's usual "replace?" question, as on Windows. "No" must leave both the bar's copy and the dropped original untouched, and "Yes" must replace the copy. Nothing currently pins this down, so a regression could destroy files unnoticed.

The bar drop tests cover dropping into a folder item and onto program shortcuts, but none covers a name that is already taken. Checking this by hand under Wine proves nothing, because Wine's shell moves over an existing file without asking. The simulated shell does ask whenever kFofNoConfirmation is absent. I will update its header comment to say this matches SHFileOperation on Windows, so the tests hold the bar to what Windows users see.

I will write one test that puts "old" in bar/a.txt and then drops desk/a.txt twice: first answering No, then Yes. Doing No first keeps "old" in place, so the Yes pass is meaningful. Each pass rewrites the source with "new" and clears the recorded confirmations. It then checks three things:
- exactly one confirmation was asked, and it was of kind Replace;
- the bar file reads "new" only for Yes;
- the source still exists only for No.

At the end, no recorded ShellFileOperation may carry kFofNoConfirmation. That way, suppressing the question fails the test even if the file contents happen to come out right.